The client answers `Client._GetIniFile` with the event "OnClientInit_1", and the session cannot handle it. The follow-on init events and the client's "GUIDataToBO_OnDone" reply also go nowhere. Nothing is dispatched, so login never finishes initialising and requested control values never reach the model.

The TUser constructor only builds the XML manager, the constants and the options, so no event names are tied to methods. The handlers OnClientInit_1, OnClientInit_2 and OnClientInit_EventsOn now exist, and so does GUIDataToBO, which the header describes as the handler of "GUIDataToBO_OnDone". By their declarations these handlers take the TServerUser& that an event callback receives. Without a registration, the base DispatchEvent has nothing to call for those names.

I register all four in the constructor through RegisterMethod<TUser>. That way every session has them before any client event can arrive. The event name differs from the method name for GUIDataToBO, so I bind "GUIDataToBO_OnDone" explicitly. That string has to match the constant used when RequestGUIValues asks the client. A test should check that dispatching each of the four names reaches the right handler. It should also check that the GUI-values reply applies the values and then fires the done event.